Several places open raw file descriptors and close them by hand, and each one keeps its own copy of a small close-on-exit wrapper or write loop. The log appender is one of them. It should release its descriptor on every path through one shared descriptor owner, so the cleanup logic lives in a single place.

AppendLogLine opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It returns early if open fails, writes the whole line in one ::write, and then calls ::close itself. There is no leak on today's paths. But the close depends on nothing returning or throwing between open and close. Meanwhile the registry store has its own Fd class, and the extractor and safe-folder code each hand-roll close calls and a WriteAll loop. I'm moving all of these onto the shared platform::UniqueFd, with WriteAll going into its own shared helper.

Here I wrap the open result in UniqueFd, test valid(), and pass get() to ::write. The destructor then takes over the close. I keep the single write rather than switching to a WriteAll loop. The comment says one write keeps lines from concurrent writers whole, and a looped partial write could split a line. The close result was ignored before, so letting the destructor drop it changes nothing. A test should check that a line is appended and the file is created with 0600. It should also check that an unopenable path returns quietly.